Opening a template in text mode cuts a final 1A byte, treating it as an old end-of-file mark. For a UTF-16 file read as bytes (no FILLTEMPLATE_ENCODING=utf-16), that byte can be half of the last character, such as U+041A big-endian or U+1A41 little-endian. The byte read then refuses the file with a zero-byte error and advises setting FILLTEMPLATE_ENCODING=utf-16, but by then the file has already lost its last byte, so the advised run works on a damaged file. A file that starts with a UTF-16 mark and holds a zero byte must keep its final 1A untouched.

Today the removal path in the text-mode open goes like this: seek to one byte before the end with the 32-bit move, read that byte, and if it is 1A, note the current position with SetPointer64(0, Current). It then finds the end, moves to the length minus one, calls SetEnd, moves back to the noted position, and finally rewinds with SetPointer(0, Begin). Nothing in that path looks at the rest of the file, so it cannot tell that the 1A belongs to a UTF-16 unit. The later byte read sees the zero bytes and refuses with "zero-byte", pointing at the setting. That refusal is correct, but it comes after the cut.

The fix is to decide before cutting whether this file is one the byte read will refuse and the advised run will want whole. That means it starts with FF FE or FE FF and holds a zero byte somewhere. A UTF-16 mark alone is not enough, because a Latin-1 file could start with those two bytes and still be read fine as bytes. So "MarkWithoutAZeroByte" must still lose its 1A. A zero byte without a mark, as in "ZeroWithoutAMark", is also still cut. I could instead stop removing 1A altogether, or move the removal after the read, but those change behaviour for ordinary files that rely on the cut. Doing the check here keeps every other case as it was.

The new sequence comes after the last byte is found to be 1A. I measure the file with SetPointer64(0, End) and seek to the start. I read two bytes, move back to the start, and only then note the position and carry on with the old cut. Because I have moved back to the start, the noted position is now 0 rather than 3. The restore after SetEnd therefore becomes SetPointer64(0, Begin), which still lands where the caller expects before the final rewind. When the two bytes are a mark, I scan the file for a zero byte. The scan must cover the whole file, not just the first piece read, which is what "ZeroPastTheFirstPiece" pins down with 40000 bytes between the mark and the zero. When the first two bytes are not a mark, no scan happens, so the "ab\x1A" trace shows only ReadBytes(2).

For edge cases, a one-byte file holding only 1A gives a short mark read. That must count as "no mark" and still cut the file to empty, not fail. If any new step fails (the measure, the move to the start, reading the mark, or moving back), the file should be left as it was, like the existing failures before SetEnd.

The parameterised failure table needs new entries and renumbering: the measure is now SetPointer64 call 1, the move to the mark call 2, reading the mark is ReadBytes call 2, and the move back is call 3. Noting the position, finding the end and moving to the new length shift to 4, 5 and 6. MoveBackRefused becomes call 7 and still leaves "ab", since the cut has already been made. The exact trace test for a file ending in the mark gets the extra calls.

Tests should pin down the big-endian case keeping its bytes exactly, the late-zero case, both cases that still cut, and the one-byte file, each opening and closing cleanly. The end-to-end check elsewhere then shows that the refusal leaves the content whole with no SetEnd, and that the advised utf-16 run fills the file and keeps its trailing 1A.